When a save, load or reload runs, the main window locks up: menus are disabled, and so are the upper panel and the tag pages. When the work finishes and the window unlocks, the keyboard focus does not return to where it was. After pressing Ctrl+S in the table, the user has to click back into it before using the keyboard again. The focus should go back to the widget that had it before the lock, unless the user moved it in the meantime.

Right now, BusyWindowLock::Lock disables the menus and the upper panel, and calls setEnabled(false) on PanelU and PageControlT. When a widget that holds focus is disabled, Qt moves the focus to another widget. Unlock restores each action's enabled state, the status-bar text and the cursor, but it does nothing about focus. So the table that had focus when Ctrl+S was pressed stays unfocused. My fix is to record QApplication::focusWidget() at the start of Lock, and record it again after the panels are disabled. That tells me both where the focus was and where the lock pushed it. I keep both in QPointer<QWidget> members, because either widget could be destroyed while the lock is held.

In Unlock, I give the focus back only if the focus is still on the widget the lock moved it to. If it is anywhere else, the user probably moved it, and I leave it alone. I also skip the restore when the old widget is already focused, is gone, is hidden or is disabled. An unconditional setFocus would be simpler, but it would undo the user's own choice. I clear both pointers after each Unlock so one lock cannot affect the next. The header comment needs to describe this. A test should press Ctrl+S in the table, lock, unlock, and check that the table has focus again. A second test should move the focus by hand during the lock and check that it stays where the user put it.